Two test files each define their own helper that reads every file in a folder into a map of name to bytes, so the same code exists twice. It should live once in the shared test support, so that both tests read folders the same way and a future fix only has to be made in one place.

This file defines a local Files alias over std::map<std::string, Bytes> and a filesOf that walks the folder with fs::directory_iterator. It keys each entry by textOf of its filename and reads the bytes with d88test::readFile. Another test file has an identical filesOf, only with the map type spelled out. I want one definition in d88test: the Files alias and the filesOf declaration go into the shared header, which therefore needs <map>, and the body goes beside RecordingConsole::write in the shared source. I'm moving the alias along with the function so the declaration's return type is defined in the same place.

Here, Files then becomes an alias of d88test::Files, and a using-declaration brings in filesOf so existing calls keep compiling without edits. The other test gets the same using-declaration and drops its local copy. Behaviour should not change, since the body stays the same. The shared source probably still needs a check that it has the fs alias and the right includes. The existing tests that compare folder contents already exercise the helper, so they act as the check.